Printed and previewed reports still lose content. A cell whose text is longer than its column is cut off, and a row with wrapped text keeps a fixed height, so its extra lines vanish. A report wider than the paper is simply shrunk, often until it can't be read. Picture fields show nothing. I want all text to appear in full, with wrapped rows growing taller to fit. Wide reports should continue on further pages across, repeating the key columns, and page numbers should say which columns each page holds. Picture fields should show their image, or a visible placeholder when the file is missing or broken.

Right now `paintBand` picks a shared normal or bold font from the report's base size, makes a new one only when an item has its own size, and passes the padded rect to `drawText`, adding `Qt::TextWordWrap` for wrapped items. In `paintBody` every detail row sits at `run.y + (row - firstRow) * rowHeight`, so all rows share one height. `paintPage` clips each slice to its body rectangle, scales everything by one `pages.scale()`, and puts the footer at `pages.bodyHeight()`. The padding is a local 3, and the font family is hard-coded here. So whatever Qt's word wrap produces beyond the fixed row height falls outside the clip and is lost. Anything wider than the page can only be handled by the global scale.

The real cause is that layout and painting don't measure text the same way. If I keep letting Qt wrap inside `drawText`, its line breaks can differ from what the layout assumed when it sized the row, and the two would never agree. So I'll put the font and measuring in one shared text-metrics place and have both sides use it. The painter breaks lines itself with that helper's `wrap` and draws each line on its own with `TextSingleLine` and `TextDontClip`, centring the block vertically in the cell. Unwrapped text gets its newlines turned into spaces. The padding comes from `ColumnSizer::padding`, so the layout and the painter can't drift apart. With layout and painter agreeing, the clip in `paintPage` can go, and it should go, because it is exactly what hides overflow today.

For variable row heights I'll ask the section for `rowAt`, `rowTop` and `rowHeight` and stop doing the arithmetic locally. I'll pass the row's height into `paintBand` so every cell of a wrapped row grows with it. Form sections keep their own item heights. I still need to stop the loop once a row's top passes the slice end.

For pages across, each page carries an optional column window. An item that spans the report is stretched to the larger of the band width and the page width. An item left of `keyWidth` stays where it is. An item whose left edge falls in `[from, to)` moves by `keyWidth - from`, and anything else is skipped. These bounds use `kEps`, so a column starting exactly on a band edge lands on exactly one page. The caption rule and summary lines have to use the window's width, not `s.width`. A page field only gets "(columns n of m)" when there is more than one band and its expression calls `page(`, so ordinary computed text is left alone. Scale now comes per page, and so does the footer position.

For picture items, the cell text is read as a file name. An empty name draws nothing. An image that won't load draws a grey crossed box the size of the padded cell's shorter side, so the row stays readable. A good image is scaled into the cell keeping its aspect ratio and centred, with smooth scaling turned on.

All of this depends on the other pieces: `PageInfo` needs the band, scale and window fields; `Pagination` must give each page its band, scale and body height; the section must provide the row helpers; and the layout must size columns with the same metrics. I'll add an observer hook that reports every painted line with its cell, font and page scale. Tests can then check that no line measures wider than its padded cell, that wrapped rows produce several lines at the right offsets, that key columns repeat on every page across while band columns shift, that the page label appears only for `page(` fields, and that a missing picture still paints without failing.